The page checksum used by the R2004-family page-based formats (two running sums modulo 65521, folded every 0x15B0 bytes) is written out three times: in the R2004 reader, in the writer, and in the codec, which also declares it publicly. The three copies use different parameter orders and could drift apart. I want a single shared implementation that the reader and writer both use, with identical results.

Today the R2004 reader has its own `page_checksum(seed, data)` in an anonymous namespace. The writer defines another with the same `(seed, data)` order. The codec defines and declares a third as `page_checksum(data, seed = 0)`. All three compute the same thing. The low and high halves of the seed start two sums. Each byte is added to the low sum, and the low sum is added to the high one. Both are reduced modulo 0xFFF1 after every chunk of at most 0x15B0 bytes, and the result is `high << 16 | low`. Because reading and writing must agree bit for bit, three copies are a liability. I'll move the function into its own codec header and have the reader include it rather than keep a local copy. The codec's declaration and the writer's copy go away too.

The two parameter orders have to collapse into one. Every caller of the old codec signature, including any that relied on the default seed, probably needs checking. A span and an integer don't convert into each other, so a wrong order fails to compile rather than silently miscomputing. A test should pin down a few cases. Empty data should give back the seed unchanged. The seed's halves should seed the two sums. Input longer than 0x15B0 bytes should show the fold at the chunk boundary. Reader and writer should agree on a round-tripped page.